Editing a frame in an animation with many frames is slow, because every edit notification has to search the whole frame list to find which index changed. Frame edits are frequent, so this cost adds up. The index reported with each edit should be found immediately, and must stay correct when frames are appended, removed or cleared.

Right now `Animation::frameEdited` gets the sender, casts it to `AnimationFrame`, and emits `frameChanged(int(_frames.indexOf(frame)))`. That is a linear scan of `_frames` on every edit signal. It grows with animation length, and edits come in often. I plan to keep a `QHash<const AnimationFrame *, int>` next to `_frames` that maps each frame to its position, and read it with `value(frame, -1)`. That keeps the old -1 result when a frame is not found.

Appending is cheap to keep in sync: the new frame's slot is `_frames.size() - 1`. Removing shifts every later frame, so rather than patching entries one by one, `removeFrame` calls a small `indexFrames` that rebuilds the hash from `_frames`. It skips null `QPointer`s. Removal is rare, so a full rebuild there is fine. `clearFrames` has to empty the hash as well, so no stale pointers are left behind. I still need to look at `swapIndices` and any other code that reorders or inserts into `_frames`. Those paths probably need `indexFrames` too, or the stored indices will drift.

A test should check that editing a frame after an earlier frame has been removed reports the shifted index. It should also cover editing after a swap and after appending to a cleared animation.